Every thumbnail today decodes the whole picture into a full-size bitmap before reducing it, and the file is read through a stream by each decoder. Built-in formats should be composed into the thumbnail row by row from a single read of the file. Only icons, metafiles and plug-in formats should still go through a full bitmap. This cuts memory for large pictures and keeps the extractor and command-line tool producing the same pixels.

Right now DecodePicture opens the path as a TFileStream and tries DecodeBuiltIn first. That fills source with a full-size bitmap. It then falls back to LoadPlatformPicture for ICO/EMF/WMF, or to the Susie host. The caller then stretches or reduces that whole bitmap. Since built-in decoders will now send rows to a sink, the built-in attempt moves out to the caller, which maps the file once and routes the rows either to a composer or to a stretch buffer. What remains here is only the non-built-in path.

So I rename the function to DecodeOtherPicture, which makes plain it no longer tries built-ins. It takes a byte span instead of a path, so the caller's single read serves both routes. The Susie host still wants a stream, so I wrap the span in a TBorrowedMemoryStream. LoadPlatformPicture probably needs to accept a span too, and that still needs a look. The no-reader case still leaves source empty, giving a blank thumbnail. A test should check that ICO and plug-in keys still decode from bytes, and that an unknown key with no host yields an empty source.